Recorded tracks lose audio. When the source format changes mid-recording, the resampler still holds the last few milliseconds of the old source, and those samples are dropped. The tail held back at the end of a recording is dropped too. Also, a track is only completed when the writer's last reference goes away, but the process exits without unwinding, so a track can be left incomplete. Stopping a recording should write every sample, in order, complete the file exactly once, and report a file that cannot be completed.

Today `TrackWriter::write` makes a new converter whenever the buffer's format differs from `converterSource_` and replaces the old one straight away. The input block hands the buffer over once and then answers `noDataNow`. That keeps history and pending samples between writes, but nothing ever signals end of stream. So when a converter is replaced or the writer ends, the frames the resampler kept back are simply lost. Completing the file depends on destruction. The sim test for files checks that the record completes on destruction, and the old track-writer test completed by dropping the last reference. Because the process ends without unwinding, that path cannot be trusted.

I'll move conversion into one helper that takes an optional source, where none means a drain. For a drain, the input block reports `endOfStream`, the output capacity is a fixed small size, and I loop until the status is end of stream or no frames come out. I call the drain on the old converter before replacing it, and from an explicit `close()` that only acts the first time and then completes the file. Writes must also go through the file and stop after it is closed. The sim file now takes `close()` and rejects writes afterwards, so that test changes to match.

The tests should show that stopping adds the held-back samples, so the count is larger after close than before. They should also check the exact total: 14400 + 4800 samples, with the boundary at index 14400 showing the first source whole and then the second. A second close must not close the file again. A sim close failure must surface as `PlatformFailure` with its description, and the record must stay incomplete.